Evaluating a spline warp's Jacobian at a point, whether through GetJacobian or ApplyWithJacobian, costs more than it needs to. It is on the hot path when Jacobians are mapped for large point sets. Today the work is done in several separate stages, and the cell lookup handles one axis at a time. I want the per-point Jacobian to be cheaper, using AVX where the processor has it, with bit-for-bit the same results as now. That covers the same cells and fractions, the same clamped flag, and the same value within the cell. Past the cell's ends the value must still fall back to the full Apply.

At the moment ApplyWithJacobian and GetJacobian both call GetCellDerivatives. That finds the cell through GetCell, a scalar loop of v times m_InverseSpacing and CellIndex, and then runs DifferentiateCellAt. It returns D[c][a], and JacobianFromCellDerivatives then transposes D and scales each row by inverseSpacing. Inside the kernel, DifferentiateCellWith sums the rows along y and z into values, byY and byZ. It blends each of those along x into a column, and then copies the columns element by element into D. So D is built only to be transposed and multiplied straight away, and the cell search never uses the AVX path the weights already have.

My plan is one kernel entry point that goes from v to J. I will move the cell search into the kernels as FindCell, and have GetCell call it, so the scalar path stays the same code. The layer sums move out of DifferentiateCellWith into a shared SumCellLayers. A new JacobianCellWith then writes each row of J as one blend along x times scale[a]. values with dwx gives row 0, and byY and byZ with wx give rows 1 and 2. This works because row a of J is exactly column a of D scaled by inverseSpacing[a]. For the lane types, PairLanes gains BlendXScaled as BlendX followed by a multiply. On QuadLanes the AVX BlendX becomes a private BlendXLanes returning the __m256d, which BlendX stores and BlendXScaled multiplies and stores into three doubles.

The tempting shortcut is to fold inverseSpacing into the derivative weights, or scale inside the FMA chain. That would round differently from computing D and then multiplying, so the bits would change. Keeping one separate, unfused multiply of each finished sum gives the same single rounded product that JacobianFromCellDerivatives probably does now. I still need to check that function to be sure it is a plain multiply per element, with no other ordering. Keeping a D and transposing it would be simpler, but it is exactly the extra traffic I am trying to remove.

For AVX, FindCellAvx does the three axes in lanes 0 to 2 and puts 0 in lane 3. It takes r = v * inverseSpacing and compares it against last = dims - 4. When !(r < last), which also catches NaN, it uses last. Otherwise, when !(r > 0), masking r by the greater-than test gives 0. Otherwise it truncates r. That has to reproduce CellIndex exactly, and I want to reread CellIndex to confirm its comparisons and its NaN handling. Lane 3 comes out as a zero fraction, which is what ClampedCellWeightsAvx used to build from t. So I will change that function to take the __m256d directly and let DifferentiateCellAtAvx build the vector itself. The cell offset uses ptrdiff_t multiplies, just as the scalar path does. I will mark JacobianAtAvx flatten so that the lookup, weights and sums inline into one body.

The value handling stays the same. When a fraction is clamped, the kernel gets a null blend and leaves the value alone. GetCellJacobian then fills the value from Apply, but only when a value was asked for and the point was clamped. GetJacobian passes no value at all. The header needs the declaration for JacobianAt, with FindCell placed next to it, and the transform needs a declaration for GetCellJacobian.

The test should extend the existing DifferentiateCellAt case. It builds a one-cell grid with dims 4 and inverse spacings 0.5, 0.25 and 2, so that v = t / inverseSpacing is exact and FindCell recovers the same fractions. For each case it should check three things. The clamped flag matches. The blend equals DifferentiateCellAt's, including being left untouched past the ends. Each j[a][r] equals d[r][a] * inverseSpacing[a] exactly, with NaN on both sides accepted where the product is NaN. The fractions sit at multiples of 1/8 inside, at and past the ends, which exercises both branches of the cell search.